The CR LF writer buffers whatever it is given before sending it to the device, so one very long stretch of text (for example a huge line with no breaks) makes the buffer grow as large as that input. Memory should stay bounded to one fixed-size chunk, whatever the input size, with output byte-for-byte unchanged.

Right now Put appends every span to the QByteArray fBuffer and flushes only once the size reaches kChunk. That check runs after the append, so a single large span is copied whole into the buffer first. Memory then tracks the largest span, not the chunk size. Flush writes the buffer with WriteFully, throws the StreamWrite error on failure, and resizes to zero. I want a buffer that never grows. So I allocate a std::vector<char> of kChunk bytes once and track the bytes in use in fUsed. Put first flushes if the new span would overflow. A span bigger than the whole buffer then goes straight to the device, so it is never copied. I move the write-or-throw step into a shared WriteOut, so that both paths report errors the same way.

Order matters here. The buffered bytes must be flushed before a large span is written directly, or the output gets reordered. An exact fit (fUsed plus the size equal to the capacity) must not flush. A span exactly kChunk long should still be buffered after the flush. kChunk becomes a std::size_t to match the vector. Tests should cover several cases: spans smaller than, equal to and larger than kChunk, mixed in with short ones, with output identical to the plain CR LF conversion. They should also check that a failing device still raises the stream-write error.